Several test files each write their own fake prompt to stand in for the platform message box. Each one is installed by hand through platform::SetPrompt, and the test must remember to put the previous prompt back. This test should use a shared, scoped recording prompt so the boilerplate and the risk of leaving a stray prompt installed go away.

The Prompt test defines its own ScriptedPrompt, which counts calls and returns a fixed answer. It installs that prompt with platform::SetPrompt and restores the previous one by hand at the end. If an assertion aborted in between, or someone forgot the restore, the fake would stay installed for later tests. The other test files repeat the same pattern with their own small classes. I am moving them all onto one shared testsupport::RecordingPrompt that installs itself when constructed and restores the previous prompt when it goes out of scope. It is seeded with a list of answers, here just IDYES, and exposes Count().

In this test I put the recording prompt in its own block. Inside the block I check that GetPrompt() returns IDYES and that Count() is 1. After the block closes I check that the default prompt is active again and answers the question IDNO. That last check matters most, because it proves the scoped restore really works.